The shared test helpers (runTool, read, write, snapshot, and the image builders such as bmp and png4) are probably included by several test files. Each file that includes them but uses only some of them gets its own private copies and likely unused-function warnings, which clutters the build and can break a warnings-as-errors setup. The tests should build cleanly whichever helpers a given file calls.

Every helper here is a non-template free function defined as static. Each including translation unit therefore gets its own internal copy. A test that calls only, say, runTool and read still compiles snapshot, write and the rest, and the compiler probably reports them as defined but unused. Wrapping them in an anonymous namespace would keep internal linkage and probably keep the warning, so I will make them inline instead. An inline function may be defined in every unit that includes it, is not reported when unused, and is merged into a single definition at link time. That is also why the function-local static crcTable inside pngChunk becomes one shared table rather than one per test. QVERIFY inside write still works because the function returns void. Default arguments such as the std::function parameter of runTool are unaffected.

While I am in these helpers, I also want to drop the redundant mid(0, colors) call in paletteOf. colourTable(colors) appears to build exactly colors entries, so slicing off that same count adds nothing. To check the work, the whole test suite should build with warnings enabled and no unused-function reports, and the existing tests should pass unchanged.